The graphics program tests cover only the drawing and painting programs. Nothing runs the resources program, and nothing runs a real program with the start-up allocation check switched on. I want both covered end to end. The allocation check should show that the engine's start takes no runtime heap bytes, so its report must carry no warning and the program must still end cleanly.

Today the parameterised GraphicsProgram suite runs "drawing" and "painting" and compares each program's output after start with an expected file. Adding "resources" to that list is simple, but it probably needs a matching expected output file and a built program, and I still need to check both. The allocation check is a link-time value of the program, so it can't be switched on through the parameterised suite. I'll use a separate binary, graphics_program_allocation_check, in PROGRAM_DIR. I'll run it with the same stress, heap verification and virtual clock settings so its output is deterministic.

I can't hard-code its output. The free-byte count before the start depends on the heap's size. Instead I'll match a regex with a back-reference. Line 1 holds some number, line 2 repeats it, line 3 is 0 and line 4 is -140. Since the engine's state is static, the start takes 0 bytes, 140 fewer than the decoders announce. The match must begin at position 0, so nothing comes before it. The whole remainder must be exactly "0\n-9\n" followed by the END line with exit code 0, which rules out a warning after the figures. The exit status must also be 0. The warning branch itself is better pinned down by a unit test that calls reportAfter with chosen before and after figures. There, 600 bytes taken, 460 beyond the decoders' 140, exceeds the expected 416 and prints the warning text, while 556 bytes taken, 416 beyond them, equals it and prints none.